The output redirection code keeps its own private RAII helper for JNI local references and reaches into the run layer's main-class header for its Java helpers. Other JVM code needs the same local-reference handling. It should share one definition so the JVM layer stops depending on run-layer headers.

Right now the file defines a LocalRef class in its anonymous namespace. The class holds a JNIEnv and a jobject, calls DeleteLocalRef in its destructor when the object is non-null, is non-copyable, and offers get, asClass and operator bool. The comment notes that DeleteLocalRef is allowed while an exception is pending, so every return path can rely on it. The file also includes run/main_class.h, probably for Java string conversion helpers, which ties jvm code to the run layer. The launcher is being restructured around explicit settings, paths and a generic worker-routine thread entry, so this layering matters more now.

I'll move LocalRef into its own jvm/local_ref.h with the same behaviour and interface. The string helpers come from jvm/java_strings.h, and the run include goes away. The class and its interface should not change, so the existing call sites here compile as before. The new headers still need a check that they provide exactly what this file uses. Any other file with a copy of LocalRef should be switched to the shared header too. Tests on redirection behaviour should pass unchanged. It's worth pinning down that exception-pending paths still release their references.